The cut/fill depth map (切盛図) can be viewed on screen but not printed. It is wanted as a printable figure on the mesh figures tab, offered once the document has mesh points. The figure should fill every mesh in the colour of its depth class, with no hairline gaps between neighbouring meshes, and draw the grid and its numbers on top of the fills. It should show no point values. The legend should list the classes with their breaks in metres. Without this, the coloured overview of cut and fill cannot go into the printed report.

At present this file knows the figure ids it prints. FigureTitle maps each one to its heading, DrawPlan dispatches to the document's drawing routines, and MakeLegend picks a list style for the legend box. DepthMapFigure has no case in any of them, so it would come out as an untitled, empty page with a generic legend. I am adding a case in each of the three. The title is "切盛図". In the plan I reuse DrawDepthMap from the display code with a TDepthMap built from the document. I set Outline on the look so that each polygon is edged in its own brush colour; otherwise paper shows thin seams between neighbours. After that I call MeshInputDraw with pattern 3 and false, so the grid and its numbers land over the fills. The intent is that this puts no point values on paper, and the test checks that no text contains a '.'.

For the legend I use DrawDepthLegend rather than the list-based path, and return early. The number of rows depends on the scale: 2 × Classes() + 1 text rows, because the breaks sit a line apart. So I size the text to the room below the heading (kLegendHeight − 40 − 3 × padding), divide by rows plus 1.5, and clamp between 10 and kLegendTextHeight. That way a scale with many classes still fits and a small one doesn't get huge text. The legend box itself has no frame, with padding 10 and a swatch width of 60, placed at (20, 40).

Tests should confirm several things. All polygons come before the first grid line. Each polygon's pen colour equals its brush colour. There is one fill per run of a class along a row, in class colours with white for level. No point values appear. The legend texts are the heading, the scale labels, and then 盛土/切土. The printout registry entry and the DXF export are handled elsewhere.